The password repair search (suggesting corrections for a mistyped password) has no benchmark coverage, so there is no way to tell how slow it is or to catch it getting slower. It needs benchmarks for the two typical failure shapes: a character that is not a valid symbol at its position, and valid symbols with a wrong checksum.

The benchmark file covers decoding and password handling, such as DecodePassword, which reports a rate counter, but nothing exercises suggestRepairs from codec/Repair.h. The repair search probably costs much more than a single decode. An invalid symbol at a known position narrows the search to that character, alone or combined with one other. A wrong checksum leaves no hint, so every single change and every pair of changes is tried. These two shapes likely differ in cost by a large factor, so each gets its own case rather than one mixed input.

I build both inputs from encodePassword(GameState{}) so they start out valid, then corrupt one character. I put 'Z' at index 20 on the assumption that it is not a legal symbol there, and 'S' at index 6 on the assumption that it is a legal symbol that breaks the checksum. I should confirm both against the alphabet and the default state's encoding, or the cases will measure the wrong path. The corruption happens outside the timed loop, the result goes through DoNotOptimize, and I report in milliseconds because a search over pairs is far slower than one decode.